Two kinds of trouble at the journal database's path are handled badly today. First, damaged pages inside an otherwise valid file can go unnoticed when the journal opens. Instead, the file should be set aside as a damaged copy and replaced with a fresh, sound journal at once, with one report that names the copy. Second, something that is not a regular file can sit where the database or SQLite's rollback file belongs, such as a folder, a FIFO or a link to a device. That should be reported as "not a regular file" and left untouched. The journal, the reader used by the window and orvelactl, and the server must not hang on it.

The journal test for this area only puts a directory where the database should be. It then checks that Open fails, that the journal stays on but not working, that five writes give exactly one "Ошибка DM: " line, and that nothing is moved or replaced. That covers a single kind of non-regular file and says nothing about FIFOs or links. A FIFO is the dangerous one: opening it for reading blocks until a writer appears, so the journal, ReadJournalRows, orvelactl and the server would all hang. A symlink to /dev/null gets followed and treated as an empty database. The same risk applies to SQLite's side files: a FIFO named dbLogs.db-journal would block as soon as SQLite tries to use it.

My plan is to check what each path is before anything opens it, without following links, and to refuse with an error that contains "not a regular file". The check covers the database itself and its rollback file, and probably the other files SQLite keeps beside it; that needs a look. The check has to run in the journal's Open and also in the shared reader, so that the reader throws EJournalRead with the same wording and orvelactl prints it and exits with 1. It must also hold when the journal starts with "Очищать лог при входе". Clearing at start must not be allowed to replace a FIFO, and ClearJournal has to refuse as well. After the first "Ошибка DM" report, a failed write should add one "Ошибка записи журнала: " line and no more.

Damaged pages call for a different rule. If page 1 and the schema are fine, the file opens and looks healthy, and the damage only shows up later as write errors or lost rows. So Open should run an integrity check (quick_check is what I will assert on the fresh file afterwards). When the check fails, the file goes through the same keep-aside-and-replace path already used for a damaged header. Waiting for SQLite to fail on some later insert would be simpler, but by then the journal may already have taken rows into a broken file, and the report would not come from Open.

The damage test needs a table large enough to span many pages. I will write 400 long rows plus a debug trace and assert more than 20 pages. Then I damage it in two ways. One zeroes TLog's root page, found through sqlite_master. The other overwrites three pages with random bytes, drawn from a fixed seed and never touching page 1, so the schema stays readable in both cases. The test then checks several things. The copy must hold exactly the damaged bytes and be the only damaged copy. There must be one work-log report naming the copy's filename, and that report must become the first TLog row. A following Journal call and DebugTrace must land in the fresh file, and quick_check must return "ok".

For the non-regular cases, the test cannot call Open in the test process, because a regression would hang the whole suite. I need a helper, probably in the platform's file test support, that runs a lambda in a bounded child and returns its exit code, or -1 if the child blocks or crashes. Each failed check inside the child returns its own code, so a failure points at the exact step. Outside the child, the test confirms the node's type is unchanged and that no damaged copies exist. The rollback-file case first creates a valid journal, because that FIFO only matters next to a real database.

Outside this file, orvelactl and the server both need tests that hit a FIFO through the real binaries under timeout. Those tests check that the program does not time out, that the fault line appears in the output, and that the FIFO survives.